When a session resumes, every in-flight outbound QoS 1/2 PUBLISH is re-sent at once, with no regard for the receive maximum the reconnecting client announces, which it may have lowered. Re-sends should go out oldest first and stay within that limit, and the rest should follow as slots free up.

Today resend_inflight copies the whole outflight map and writes every entry straight away. It sends PUBREL for entries that have pubrel_sent and re-sends the PUBLISH for the others that hold a message. The order is the map's packet-id order, and client_receive_maximum_ is ignored. I plan to walk the entries oldest first with the new Session helper, which starts just past last_packet_id and wraps. Exchanges whose PUBREL is due count against the limit and are always re-sent. PUBLISHes beyond the limit get marked resend_held, with a flag on the Flight as well. Something then has to send the held ones later, and drain_pending is where queued deliveries already go out as acks free slots.

So in drain_pending the early-return check must also let a held resend through. Inside the loop, held resends have to come before any pending delivery so the resumed session's order is kept. Under session_->mu, take_held_resend gives the oldest held entry when written entries are below the limit. The copy is then written as a DUP publish outside the lock, and the loop continues. A test should reconnect with a smaller receive maximum than the session's in-flight count. It should check that only that many go out, oldest first, and that the next one goes out after each ack, ahead of any new delivery.